Two integration test harnesses each carry their own copy of the same X11 input and screen-reading code. Both have a `Desk` class that opens and closes the display, fakes a mouse click through XTest, presses a key with an optional Shift, and reads a block of screen pixels from the root window. The copies are nearly line-for-line the same, so a fix or improvement in one can easily miss the other. I want both harnesses to use one shared implementation of these X11 helpers. What each test does today should stay the same, including click buttons and the pauses after input.

Right now each `Desk` owns a raw `Display*` from `XOpenDisplay (nullptr)`. It closes that display in its destructor, deletes copy construction and assignment by hand, and reports `isOpen()` as a null check. `click` sends a fake motion event followed by a button press and release, then calls `XSync`. The second harness lets the caller pass a button, while this file always uses button 1. `press` looks up the keycodes for the symbol and for `XK_Shift_L`, wraps the key down/up in Shift when asked, and syncs. `pixels` calls `XGetImage` on the root window, copies each pixel row by row with `XGetPixel`, returns an empty vector if the image is null, and frees the image. All of this is duplicated because both harnesses grew their own helpers.

I'll move these pieces into a shared header, `XTestInput.h`, under a `halvyn::xtest` namespace. It will hold a `Connection` type that owns the display, plus free functions `click`, `press` and `screenPixels` that take the `Display*`. I'm keeping the functions free rather than making one shared `Desk` base class because the two `Desk`s really do differ. One tracks a view origin and window attributes and sleeps for `settle`. The other pumps the message loop with `pumpMessages (20)` after a key press and works in screen coordinates. The shared part is only raw X11 plumbing, so the per-harness behaviour stays where it is. `click` will take an optional button so the second harness keeps its `button` parameter while this one uses the default.

Each `Desk` will keep a `Connection` member and a `Display* const display` initialised from `connection.display`. That way the bodies that still call X directly, such as the window-area lookup, keep compiling. The order of declaration matters here: `connection` has to come before `display` so it is built first. Ownership and non-copyability move into `Connection`, so the hand-written constructor, destructor and deleted copy operations in `Desk` can go. I need to make sure `Connection` itself is non-copyable and closes the display only when it is non-null. `screenPixels` has to keep the empty-on-failure behaviour, the same row-major order and the same unsigned width and height. The X11 includes move into the shared header, and each test includes it through its own relative path.

Tests should confirm that both suites still build and pass against a real display. It is also worth checking that `isOpen()` reports false when no display is available, so the tests skip as before. Comparing the pixel output of `screenPixels` against the old loop for a known area would show that the ordering is unchanged.